The main device list has no way to show each device's state within the open site. It needs an extra column for that state, shown while a site is open and taken away when the site closes. Clicking that column's header must not try to sort the discovery table by a column it does not have.

Today CSortListCtrl::columnClicked passes any clicked column straight to Sort, reversing the order when it matches table_->sortColumn(). The discovery table only knows columns below discovery::kColumnCount. Once the model carries an extra site-state column at index kColumnCount, a click on that header would ask the table to sort by a column it doesn't have. So I guard the click: a column at or past kColumnCount returns early, the same way a missing table_ does. Teaching the table to sort by site state is the alternative, but the site state lives in the model's by-address hash, not in the table, so the table cannot order by it.

I also need a way to drop the site column when the site closes. removeColumnsFrom truncates headers_ to the given column and pushes the result to the model with setHeaders. It ignores negative or out-of-range columns. The model's text and tooltip for that column already check headers_.size(), so shrinking the headers is enough to hide the column. Tests should pin down that a click on the site column leaves the sort column unchanged, and that removing from kColumnCount restores the original header count.